The shared, evaluate-once cache of sample results in the font-size tests is keyed on nothing. It silently ignores whatever sample list it is handed after the first call. Today both tests pass the same list, but the interface invites a caller to pass a different list and get stale results that do not match it. The cache should be tied to the one full sample list it actually describes, so that misuse is impossible and callers cannot mismatch samples and results.

Right now `Results(samples)` holds a function-local static vector that is filled on the first call by evaluating each sample in the argument. Every later call returns that same vector, whatever it is passed. Both tests, `TableSizesDrawWholeDotModulesAndRead` and `WholeDotSizesDrawWholePixelModulesAndReadAsExactDrawings`, pass `AllSamples()`, so nothing is broken yet. But the parameter promises something the cache does not honour. Its lambda also captures the argument by reference, which only works because the static is built during that first call. Whichever test runs first decides what gets cached.

Rather than key the cache on its argument, I'll drop the parameter and make the function take its input from `AllSamples()` directly. A per-argument map would add machinery nobody needs, since there is only one sample list. The function moves below `AllSamples()` so it can call it, and the lambda captures nothing. I'll name it `AllResults()` to match `AllSamples()`. That tells readers the two vectors line up index for index, which both tests depend on when they index `samples[i]` and `results[i]`. Both call sites change to the no-argument form. They still fetch `AllSamples()` for themselves, because they read the sample fields.

Behaviour should not change. Evaluation still happens once per test program, and the order and contents of the results are the same as before. The existing tests already cover this, and the point they rely on is that results stay aligned with samples, so I see no need for a new test. If anything, an assertion that the two vector sizes are equal would be a cheap way to fix that alignment in place.